The IAPWS-IF97 constants (the critical pressure and temperature and the formulation's highest pressure) are written out by hand in more than one place. The Cogen limit checks keep their own copies, the IF97 implementation keeps others under different names, and the Python side cannot see any of them. If these copies drift apart, the turbine inlet checks and the steam-table regions could disagree about where "supercritical" or "out of range" begins. The values should be defined once and every user should share them.

Right now the Cogen source keeps file-local copies of three IF97 values. kIf97PMax is 100e6 Pa, kCriticalP is 22.064e6 Pa and kCriticalT is 647.096 K. LimitsIf97 uses them to reject an inlet pressure that is not at or below the maximum. It also uses them to decide whether the inlet is supercritical, which happens when the pressure is not below the critical pressure. In that case it takes the critical temperature as the inlet's reference temperature instead of the saturation temperature. CalculateIf97 repeats the same supercritical test when it builds the ExtractionRangeProblem message. The IF97 implementation has its own anonymous-namespace set (kTLow, kTHigh, kPHigh and others), with the critical point taken from QuelmarH2ORegion3. So one physical number lives under several names.

Since the IF97 header is becoming the single home of these constants, this file should use if97::kPMax, if97::kPc and if97::kTc directly and drop its local definitions. I'm not adding a Cogen-side alias for them, because an alias would keep the second name that invites drift. The values are identical, and the comparisons stay exactly as they are: the inverted "<=" for the pressure check (which still rejects NaN) and the "!( < )" form for the supercritical test. That means no boundary behaviour moves, including a pressure exactly at 22.064 MPa, which counts as supercritical in both places.

A test should pin an inlet at exactly if97::kPc as supercritical and an inlet just above if97::kPMax as rejected with the same message text as today. The Python binding exposing these constants as _IF97_* attributes should be checked against the header values.